When memory runs out while a produce or flush call hands its output over, the call still records its event and finishes "as usual", reporting only KZ_NO_MEMORY. For a flush this is fatal: the page's store is already released and the page cannot be had again. A page can also go out missing its closing "N" if the end-of-page commands only partly fit. A failed hand-out should be retryable: the caller repeats the same call and gets the same output, with nothing built twice. A page end should go out whole or not at all.

Today handOut calls SetDataInfo. If no DataList comes back, it marks CarriedOutput and notes KZ_NO_MEMORY as an output failure. OutputProduceTwo then records kEventProduce and returns OutputFailure, so the state machine has moved on even though the caller got nothing. OutputFlush is worse. It drains the page, appends the page-end commands, hands out, calls freeOffsetBuffer and records kEventFlush whether or not the hand-out succeeded. A caller that sees -108 from a flush has no way to get the page back. The page-end commands go through sendCommand one by one, so running out of memory partway can leave a page without its "N" that still gets handed out later.

The fix I want is to make a failed hand-out an unrecorded call that returns KZ_NO_MEMORY and can be made again. Carrying the output forward and reporting the failure is not enough: the caller must be able to repeat exactly what failed. For produce, the context remembers that the last call's hand-out failed. If the same scaled line number comes in again, matching CurLineNo, the raster is not taken a second time. The call only retries the hand-out. Any other call, checked in allowed(), forgets the repeatable line. A different line given next is processed normally, and the carried output goes out ahead of it as before.

For flush I need stages, because the drain and freeOffsetBuffer cannot be done twice. Stage 0 drains (unless the page is blank) and releases the offset buffer. Stage 1 means the page end still has to be appended. Stage 2 means only the hand-out remains. While a flush is unfinished, allowed() refuses every event except another flush, since the page's store is already gone. The page-end commands go into one piece, for either the blank form or the smear, noEdgeCnt and "N" form. I mark the output first and rewind to the mark if OutputFailure shows anything missing. I save and restore the earlier OutputFailure so that a drain's scan failure still reaches the caller once the flush completes. This needs the mark and rewind pair from the A2470 code as a shared kz::markOutput / kz::rewindOutput. The scan-level mark there would then wrap it.

Two supporting changes are needed. SetDataInfo must set OutputPending only when the DataList was actually had. After a rewind it must also list only blocks with bytes, because the first block or a middle block may now be empty while later ones hold output. Separately, the scan's HV buffers should be allocated at OutputInitPart. Then a page that cannot get its buffers is refused up front, and its offset buffer is released, instead of failing partway through. allocateHVBuffer then clears the page's buffers, and allocates a buffer the page does not hold for the scan alone.

There are edge cases to keep in mind. A blank-page flush does not lock the buffer list, so AllUnlockBufLst must stay limited to non-blank pages on every path. In the blank case freeOffsetBuffer now runs before the hand-out rather than after, which should be harmless. A failed page-end append leaves CarriedOutput set so the drained scans are not lost. A refused SetRasterData still leaves no trace and can be repeated, including a page that could not start for lack of memory.

Tests should pin down several things. A produce whose DataList allocation fails returns KZ_NO_MEMORY, leaves the caller's variable alone and records nothing. Repeating the same line hands out the same bytes once, without taking the line twice. An intervening call clears the repeat. A flush that fails at hand-out, or while appending the page end, can be retried and yields exactly one "N" with no second drain. Other calls are refused while the flush is unfinished. OutputInitPart reports KZ_NO_MEMORY when scan buffers cannot be had.